The tray menu's Help and Donate items send the user to pages on the web through the default handler. They should open the help page that ships with the program instead, with Donate landing on its About section. When that page is missing, the user who asked should be told.

Today the tray keeps a private open() that takes a char16_t address. From the old tests it probably feeds fixed web addresses (a help page and a donation form with query parameters) to services_.openUrl. That couples the menu to external pages, and nothing looks at the local install. I want one helper that finds the installed help page and opens it as a local file. It takes a section: empty for Help, "about" for Donate, which becomes the URL fragment. If the page cannot be found, it reports that through the messages service and does not call openUrl. A bare string address cannot carry the lookup or the failure report, so I am replacing open() rather than changing what it is passed.

The lookup has to cover both layouts: help/ beside the program in a build tree, and share/quorvane/help/ when bin/ sits beside share/. I also update the openUrl comment, since it now opens the help page. Tests should pin down several things. Both layouts resolve to the canonical page path. Help has no fragment and Donate has "about". No advisory appears when the page exists. A missing page opens nothing. The built page also needs an about anchor.